The code that writes one new file or folder entry into an archive is tied to TZipWriter. It is a friend class that reaches into the writer's private members: the set of new names, the output stream, the skip reporter, and the public option fields and callbacks. Because of this, the entry-writing code cannot be reused by anything other than TZipWriter, and the writer's internals cannot change without touching it. I want the entry writer to depend only on a small, explicit contract and on a snapshot of the run's settings. Behaviour as users see it must not change.

Today ZipEntryWriter holds a TZipWriter& and is a friend of TZipWriter. It reads m_newNames to detect duplicates and writes through m_out. It calls the private skipped() and checkCancel/pollCancel. It reads NoCompressList, OnStartZip, OnEndZip, OnNoSuchFile and other public fields directly. Its header includes the full writer header to name TZipWriter and TZipWriter::PendingFile. The same header also carries TZipSkipReason and zipMaskMatches, which the entry writer needs but which have nothing to do with the writer's public surface. The result is a two-way dependency: the entry writer can only ever serve TZipWriter.

I will split the coupling into two parts. The first is the things the entry writer asks of a live run. I will put these behind an abstract host interface: the output stream, whether a stored name is already taken, whether a dev/ino pair is the archive itself, reporting a skip, reporting progress, dropping bytes from the total, and the two cancel checks. TZipWriter will inherit that interface privately and implement it, so none of these hooks leak into its public API. The second is plain settings and callbacks. For these I will build an options struct in entryOptions() and hand it over with setOptions() at the start of runUpdate. I prefer this over adding more host getters: the settings do not change during a run, and a value snapshot keeps the interface small. The skip-reason enum and PendingFile will move out with the host header, and TZipWriter::PendingFile stays as an alias so existing callers still compile. zipMaskMatches will move to its own matching header, and both the writer's source and the entry writer will include it.

There are a few edge cases. The options are copied once per run, so a caller that changes NoCompressList or a callback mid-run will no longer affect the entry in progress. That is probably fine, but I want to state it plainly. The host's entrySkipped has no index, so it forwards to skipped() with -1, which is what the entry writer passed before. entryProgress has to keep adding to m_doneBytes and firing OnTotalPercentDone with percentOf(m_doneBytes, m_totalBytes), and entryDropped keeps subtracting from m_totalBytes. When constructing the entry writer, I will pass the writer cast to ZipEntryHost&, because the private base is only reachable from inside TZipWriter. The writer header also gains an include for the end-of-central-directory record. Whether anything else still relies on the friend access needs a look.

Beyond this file, ZipEntryWriter's constructor, header and every m_owner use will switch to m_host or m_options. The skip enum will move into the new header. Any other file that used zipMaskMatches or TZipSkipReason through the writer header will need its includes checked.

Tests should pin down that observable behaviour is unchanged. Duplicate stored names should still be reported as zsrDuplicate with index -1, and NoCompressList masks should still store files uncompressed. OnStartZip should still be able to skip an entry, OnNoSuchFile should still fire for a missing path, and total percent should still reach completion. It would also help to have a test that drives ZipEntryWriter with a stub host, to prove it no longer needs a TZipWriter.